A vessel created already landed (status 1) stands on its touchdown points as though it weighed nothing. A vessel put into the same landed state later through VESSEL::DefSetState sinks in under its weight. The simulator sums a vessel's mass before it sets any landed vessel down, new or not. A newly created landed vessel should settle the same way, so that its initial height and contact state match.

Today applyStatus takes a `creating` flag and passes `!creating` to placeLanded as `weighed`. So createVessel, which passes true, places a landed vessel unweighted, and DefSetState, which passes false, places it weighted. That split rests on the idea that the simulator has no mass yet for a vessel it is still making. The simulator does sum the mass before setting a landed vessel down, made or not, so the created case is wrong. I will drop the parameter and call placeLanded with its default of weighed = true. I prefer that to keeping the flag and flipping the value in createVessel, because a flag whose two values now act the same only invites misuse.

Both callers and the header declaration must lose the argument. The header comments need rewording: on applyStatus, and on placeLanded's `weighed`, whose meaning narrows to a vessel whose mass was never summed. I still need to check that the vessel's mass is current when applyStatus reaches placeLanded for a new vessel. That includes the case where status flag bit 1 (the value 2) refills the default propellant first, since an outdated mass would press it in by the wrong amount. A test should create a landed vessel and set the same status on an existing one, then check that both end at the same settled position.